When a capitalised word between commas is one the dictionary lookup actually recognised, the capitals-between-commas rule still wipes its tag and status and marks it unknown, so a word like "DATA" in "REPRODUCTION, DATA" loses its reading. Such words should keep their reading, while unrecognised neighbours are still marked.

Right now CapitalsBetweenCommas checks that the word after the comma and the previous word are both upper case and that the following word lacks the name, time, region and country flags. It then unconditionally sets both r.P and w to kUnknown with status 0 and calls r.Rebuild(). It never looks at status, so a word the lookup found (status 2 and above) loses its reading along with a guessed one. Only that status tells the two apart, which is why I gate on it rather than adding more Lacks checks.

I'll loop over the pair and skip any word whose status is 2 or more. The other word is still marked. I'll rebuild only if at least one word actually changed, so when both are known the match is left untouched. The existing rule-93 test uses S3 on London, so it moves to S1. A new case keeps S3 and checks that London stays N with S=3 while Paris still becomes unknown.